Several sprite and shape source files and headers have drifted from the project's formatter style. Continuation backslashes in the sprite accessor macros sit in uneven columns, some lines run past the column limit, one conditional expression is split awkwardly across a macro continuation, parameter lists wrap unevenly, and there are stray double blank lines. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that the format check comes back clean and future diffs stay readable.

The header defines a set of macros that stamp out accessors for each sprite kind: VXE_DEFINE_SPRITE_KIND_TESTS, VXE_DEFINE_SPRITE_PLACEMENT_ACCESSORS, VXE_DEFINE_SPRITE_VOLUME_SETTER, VXE_DEFINE_SPRITE_RENDER_INFO_ACCESSORS and VXE_DEFINE_SPRITE_ANIMATION_ACCESSORS. Their trailing backslashes are not aligned to the longest line of each macro. In the render-info macro, for example, the Get##K##RenderMethod line pokes out two columns past most of the others. In the kind-test macro, the `? 1 : 0` tail of the defaultInstance check is broken over a continuation line, which is hard to read. None of this changes what the preprocessor sees. It is only layout, but it is layout the formatter disagrees with.

The same drift shows up in the neighbouring sprite files. The long Define2DSprite and Define3DSprite parameter lists wrap early, _vxeMalloc casts overrun the limit, InfosInUse's ternary is split with an over-long second line, and parDefine2DSprite's signature wraps too early. I'll run the formatter across all of them at once, so the tree lands in one consistent state and is not fixed piecemeal.

I'm letting the formatter decide every line rather than hand-tuning. I could reflow the macros myself, or add format-off guards around them to keep a hand-chosen layout. But guards would leave these macros outside the check forever, and hand alignment just drifts again. Accepting the tool's output for macros is the only stable choice. The same goes for its odd spelling of the requires-expression in _vxeDeleteListedRecord as `requires(T * r)`. It reads like a multiplication, but it is still a parameter declaration to the compiler, so I'll leave it as the tool emits it. If it bothers anyone later, the right fix is in the formatter configuration, not a manual edit. I'm also letting the tool split that `if constexpr` line so the DeleteVolume call moves onto its own line. That is still a single-statement body, so the control flow stays the same.

The edge cases all live in the macros. Every line but the last must still end in a backslash, with nothing after it, or the macro silently ends early. The rejoined `? 1 : 0` in the kind tests must remain a single expression. I also need to check that the re-wrapped calls to _vxeNewShapeInstance in _vxeCreateShape and _vxeDuplicateShape still pass the same arguments in the same order. The collapsed double blank line before the collision-shape section only touches whitespace between declarations. The trailing comments on Sprite2DHeading shift left by one space, and their text stays the same.

Nothing outside formatting has to change. The declaration of Define2DSprite in its header and its definition get the same new wrapping, so they keep reading alike. Other files in the tree might carry similar drift. I'd run the formatter in check mode across the whole project to see whether anything else needs the same treatment before calling this done.

For verification, the check that matters is that the formatter in dry-run mode reports nothing for these files. The build must also succeed with the macros expanding to the same functions. The existing sprite and shape tests should pass unchanged, because the token stream of every function is meant to be identical. If the build can emit preprocessed output cheaply, comparing it before and after for the macro expansions, ignoring whitespace, would pin down that the macros are truly unaltered.